The voice-path benchmarks only time whole-block processing and capture, so we can't tell how much the remapping stage itself costs, or how that cost splits across its steps. We want remap timings per kind and strength reported next to the existing block results. The header comment also cites the wrong summary file.

Right now registerVoicePathBenchmarks registers "block/<kind>/<strength>", "block-literal/<kind>/<strength>", "block/no-effect", "capture-480/<effect>" and "capture-480-worst-call/<effect>". Nothing isolates the remap step. I plan to add four remap families, all keyed by the same kind and strength as the block cases. "remap" times the full operation. "remap-plan-made" times it once the plan already exists. "remap-table" and "remap-loop" time the table and loop parts alone. Using the block naming scheme means the summary can line the remap rows up against the block rows and reuse the strength list this header already exposes, rather than inventing a new key.

The header comment lists the names the summary reads, so it has to cover the new families. Its file reference also needs to become bench_main.cpp, which is probably where the summary now lives. The registration code and the summary parser will both need updating. A check should confirm that every listed name actually gets registered at each strength.